If a user types a title or description that exactly matches the placeholder text, the program treats it as empty. The model comparison then reports no change, and the report drops it or calls the project unnamed. Text the user types should count as their own. The only exception is older files, which stored the placeholder as the field's text; those should still open with the field empty.

Right now ComparableModelContent takes the title and description placeholders and clears any field equal to them. TGraf::ComparableModel passes TitlePlaceholder and DescriptionPlaceholder into it. The report window texts also carry both placeholders, probably so the report can treat a matching title as unnamed. So the placeholder gets matched in every place, when it only matters when reading older files. Those files saved the shown placeholder as the text. The fields themselves never hold it, because a placeholder is only displayed, so a match anywhere else can only be something the user typed.

I'll narrow the match to the point where a file is opened. A small FieldTextAsOpened(text, placeholder) will do it, used by ShowOpenedModel and ReportWindowTextsOf. I'll drop the placeholder parameters from ComparableModelContent, which will keep only the rule that a single empty description line counts as none. I'll also drop the placeholder members of TReportWindowTexts and update their callers and the fixtures. The tests should pin down three things. Typing the placeholder text counts as a change to the model. An empty description equals no description. The report keeps a placeholder-equal title and description as typed, and still shows "UNNAMED PROJECT" when the title is empty.